Saving a replaced EDID override into the backup's "overrides" folder works differently depending on where it happens. The shared override procedure has its own backup routine. The Linux kernel path uses a separate, platform-only one. There should be a single place that every platform uses, so replaced overrides land and are named the same way everywhere.

Today OverrideProcedure owns two statics. backupFolder returns an empty string when no backup folder is given, and otherwise the backup folder with "overrides" appended. backUp saves the replaced EDID there through BackupFile::save, stamped with the current time. DeviceKeyOverride calls both. Meanwhile the Linux kernel override code and the Linux CLI include a display/linux OverrideBackup and call its backUpOverride. So there are two implementations of the same rule: keep overrides out of the folder that restore lists. I move that rule into one OverrideBackup under data/files, with save and folder, and drop both statics from OverrideProcedure along with its BackupFile, FileAccess and chrono includes. Every caller switches to it. OverrideProcedure keeps only the verdict logic, which is what it is about.

The empty-folder case matters. With no backup folder, save must return false, so the caller stops and reports noBackup. The existing test in this file covers that. Here I only retarget it to OverrideBackup::save. It still pins down four things: the file lands under "overrides", the bytes are unchanged, an EEPROM listing of the backup folder itself stays empty, and a listing of the "overrides" folder finds the one backup. The old Linux header probably needs removing too.